Every art object carries its own full copy of path style, placement data, raster pixels, mesh nodes and plugin data, even when it is a kind that never uses most of them. Duplicating art or giving many paths one style copies all of it. I want these parts shared between arts until one of them is changed, with the change applying to that art alone. Art of other kinds should read sensible defaults and store nothing. The placed-art tests, including linked files, embedded PNGs, imported SVGs and raster round-trips, must keep passing against the new way of reading these fields.

Right now an Art holds style, placed, raster, mesh and plugin as plain members. The placed-art tests read them directly: a linked placement's file and empty image, an embedded PNG's image bytes, the fill and stroke of paths built from an embedded SVG, and the method and clip flag of a raster that comes back from SaveDocument and load. Because each member is stored by value, a duplicate or a set of paths styled alike each carries a whole copy, and a group pays for placement, raster and mesh storage it never uses.

I am turning each of these parts into a shared holder that is read through operator-> and written through an explicit edit call. A write detaches the holder first, so a change made through one art never reaches another that shares the same data. Reading from an empty holder returns a default, so a group reports an empty placed file and a null plugin edit art without owning either. I prefer this to keeping value members and adding a pointer beside them. Having one access path for reading and another for writing means that every write site shows up at compile time, while read sites only change the dot to an arrow.

In this file the tests stay the same in meaning. Found(linked)->placed and Found(embedded)->placed become arrow reads, and so do the SVG triangle and rect styles (fill colour kind and channel, strokePaint, stroke width) and the round-tripped raster's image, method and clip. The round-trip test compares SaveDocument output before and after loading, so the saved form of shared data must not depend on whether it is shared. The SVG export, which inlines the PNG as a base64 data URI, has to read through the new accessor as well. The other test files (standins, placed-file import, paint suites, art rebuild) need the same mechanical change to read through the accessor. The loader, the saver, the suites and the transform code probably need the edit path wherever they write.

The sharing itself is covered elsewhere by a test in which two rectangles receive one PathStyle and only the transformed one ends up with a scaled stroke width. In the same test a duplicated placed art is transformed and relinked while the original keeps its matrix and file, and a group reads default placed and plugin data. Here I only need the existing expectations to hold unchanged through the new access.